The package tests check that the unpacked main program runs and prints its version, but nothing checks the command-line program. Its executable and man page could be missing from the tesmo-man package, or it could fail to start once installed, and nothing would catch it. I want a test that does.

The Packages fixture unpacks the packages into root_ and runs the unpacked main program through run() with programEnv(), checking its version output. The command-line program gets no such check. A packaging mistake such as a missing binary, a missing man page, or a program that cannot find its libraries once installed would go unnoticed. I'll add a test that checks /usr/bin/tesmo-cli and /usr/share/man/man1/tesmo-cli.1.gz both exist under root_. It then runs the binary with --help, using the same env plus programEnv() pattern as the version test, and expects exit status 0 and output that contains "tesmo-cli".

Not every tree builds the CLI. The test skips unless HAVE_TESMO_CLI is defined, so that macro probably has to be passed to the test build wherever the CLI target exists. That still needs a look in the build files. Asking only for the program's name in the help output keeps the test from breaking when the help text is reworded.